When the printed net is cut out and folded into a box, 絵B (slot 1) does not come out as one picture. Its four quarters are cut turned a quarter turn rather than upright, so on the folded box the picture falls apart into pieces. 絵C (slot 5) has its quarters swapped left for right between the strip columns, so it is not whole either. Every slot's picture should come out whole on the folded box. The cut, the sharp on-screen pieces and their documentation should all agree on upright quarters in the right cells.

Today CutQuarterPieces cuts every slot's quarters upright except slot 1. Those it turns a quarter turn, with the piece's x running along the source's rows. quarterMap and pieceToSourceBox take a slot argument only so they can handle that case. QuarterMap carries a `turned` flag, and QuarterAxis has a `nested` flag. That flag keeps the odd offset + (offset + step * v) grouping that turned quarters 1 and 3 have always had. SharpPieces::piece goes through pieceToSourceBox, so the on-screen pictures turn slot 1 the same way. In PieceLayout, slot 1 sits on the band ends with "quarters turned". Slot 5's left quarters stand in column 6 and its right ones in column 3.

The cause is simple: turned quarters never make one picture on the folded box, whatever cells they sit in. For 絵C the turning is not the trouble; its cells are mirrored. So I am fixing two things. I drop the turn for slot 1 and keep its cells. I swap slot 5's cells so quarters 0..3 go to {3,3}, {3,6}, {4,3}, {4,6}. I could keep the slot parameter and make it a no-op. But once no slot is special, the map depends only on the quarter. quarterMap and pieceToSourceBox should take only the quarter. `turned` and `nested` go away, because nothing reads them any more. The SharpPieces caller drops `slot`, and I still need to check for other callers. I have to keep the rest of the contract unchanged: point sampling, sizes from source box 0 and piece box 0, rounding ties to even, pixels outside the bound test left alone, and piece 24 never touched.

The comments need updating too. They should no longer say "turned for slot 1", either in the header or in the SharpPieces and painting descriptions. The layout comments should explain which cells each slot uses.

For tests, the cut's table helper should lose its slot-1 branch. Pieces 4..7 should now read their quarter's corner upright. With the test's sizes, piece 4 starts at (0,0), piece 5 at (244,0) and piece 6 at (0,244). I also want a last-pixel check on piece 7 and an interior point on piece 5. The sheet tests should put pieces 20..23 in their new cells and check that the quarter-0 marker stays top-left for every slot. The continuous-map test can drop its allowance for backward-running turned axes.